Subsetting one character from a large face still gives a font program that carries the face's whole glyph table, with the unused glyphs left as empty outlines. In a CJK face that adds hundreds of kilobytes of loca, hmtx and cmap for one character. The embedded program should hold only the glyphs actually used plus their composite components, and the real-face test should check that it does.

The test that builds programs from real faces already runs each program through ots-sanitize and rereads its cmap to compare glyph ids with what UseChar returned. Nothing checks the program's size, though. A program that keeps every glyph slot of the face and empties the unused outlines still passes both checks, yet loca, hmtx and cmap grow with NumGlyphs rather than with the text. I want the test to read numGlyphs from the program's maxp, the u16 at offset 4, by reopening it with TFontFile::FromBytes. That count must be at least d.Glyphs().size() and at most twice that. The slack allows for composite components and the glyphs a program needs regardless. On failure of the upper bound the message prints d.NumGlyphs(), so a program that kept the whole face is easy to spot.

The code that writes the program has to change to renumber glyphs compactly, and the ids that UseChar and UseGlyph hand out have to match, because the cmap comparison expects map2.Glyph(u) to equal d.UseChar(u). While I'm in this test, I'm also putting braces around the single-statement EXPECT bodies under if, so the streamed messages can't bind ambiguously. The example tests elsewhere probably start counting the programs that QpdfCheck saw and sanitized, so that a check that silently skips fonts doesn't pass unnoticed.